When a product page opens or saves a settings file, the main window title should show that file's path. Today a page has to reach MainWindow through its global accessor to update the title. Pages should be able to report the file they opened or saved without depending on the main window.

At present MainWindow::SetFileTitle takes a path and appends it to the bare title. The only route to it is MainWindow::Get(), a global that the constructor sets and the destructor clears. A page that opens or saves a .vco file would need to include and call the main window directly, which couples pages to the window. Instead I let CDialogProduct hold a handler that the window installs in its constructor, a lambda forwarding to SetFileTitle. Pages then call CDialogProduct::SetFileTitle with the path. I prefer this to having pages call MainWindow::Get(), because the page side stays independent of which window, if any, exists.

There is an edge case in teardown. The destructor should clear the handler only when instance() is still this window. That way a second window that replaced the instance keeps its handler. Otherwise the handler would keep a dangling this. CDialogProduct needs the static setter and the static SetFileTitle, and SetFileTitle probably has to do nothing when no handler is set. The existing title test should go through CDialogProduct::SetFileTitle and check that the window text and the front-end title both get the path, with its blanks kept.